The keyboard lighting page changes the current profile outside the profile's edit path, and sometimes without the user doing anything. Showing an effect can clear its cycle option, loading a profile writes the mode selection back, picking an effect marks a group as changed, and a single-colour group's colour is set directly. A refused change is never reported, so the page and the profile can disagree. Keys with no light of their own can still be painted. Every user change should be one checked profile edit. A refusal should be shown and the page reset to match the profile. Loading should write nothing.

Today the page treats its controls as the source of truth. `Commit(flags)` runs `m_host.Edit` with `WriteLighting`, which copies the selected effect, both sliders, swatch 0, the cycle box, the direction, mode box 2 and the selected group back into `ProfileKeyboard`. In per-key lighting mode it also copies the painted picture cells into `groupColours`. `StoreProfile` does the same copy. The result is used only to decide whether to apply, so a refused edit leaves the controls showing values the profile never took.

Several writes skip the edit path altogether. `ShowEffect` sets `mode.option = 0` for effects 0 and 1 just by displaying them. The effect-list handler sets `kb.groupChanged` directly. The all-keys swatch writes `group1Colour` or `group3Colour` directly. `LoadProfile` calls `OnModeBox`, which runs an edit for `kbLedModeSel`, so merely showing a profile produces a write.

My plan reverses the direction of flow. Each user action becomes one named edit from the lighting edits header: `SetKbLightEffect`, `SetKbLightCycle`, `SetKbLightDirection`, `SetKbGameGroup`, `SetKbLightSpeed`, `SetKbLightBrightness`, `SetKbLightColour`, `SetKbGroupColour`, `PaintKbGroupKeys` and `SetKbLightingMode`. The page then redraws from the profile through `ShowEffect` or `ShowGroup`. A new `Commit` returns whether the profile took the change. On refusal it calls `ShowMsg`, drops the remembered state and reloads. On success it applies with the `applyFlags` the edit itself reports, instead of the hard-coded `kApplyLighting` or `APPLY_GENERAL`. I keep the rule in the effect-list handler that choosing an effect makes a damaged page whole, but the choice now goes through the edit. I split `OnModeBox` into `ShowModeBox` for display and `OnModeBox` for the user's click, so `LoadProfile` only displays. `ShowEffect` becomes read-only. The cycle box is ticked only when the effect actually has the box. With these changes `StoreProfile`, `WriteLighting` and the local `GroupCount` can go; I use `KbGameGroupCount` instead.

Painting also has to change. Keys are now checked with `HasOwnLight`, which means a matrix index inside `kProGroupColours`, before a click or a band selection touches them, and an empty band does nothing. The picture is updated by reloading the group after a successful edit, not by writing cells first. The speed slider counts from 1 while the page's speed counts from 0, so I subtract 1 before handing the value to the edit.

One thing I don't want to lose: now that committing is an edit, the host probably reloads pages after every edit, and a reload would restart a running preview. I'll remember what was last shown: profile id, position, `kbLedModeSel` and the whole keyboard block. `LoadProfile` then returns early when nothing lighting-related has changed. The comparison covers the current mode, the mode table, the game group, the group colours and the two single-group colours. Any refusal clears that memory so the reload really happens. A group index past the list still shows as group 0, but it is no longer written back. The header comment, the includes (`ProfileSession.h`, `MessageBoxes.h`, `<cstring>`, `<vector>`) and the declarations need updating to match. `StoreProfile` is also no longer overridden, which the settings-page base probably tolerates, but that needs a look.

Tests should check the following. Loading or showing a profile writes nothing, including the cycle option of effects 0 and 1 and the mode selection. A refused edit shows its message and leaves every control matching the unchanged profile. Clicking or band-selecting keys without their own light changes nothing. Moving the speed slider to position p stores p minus 1. Applying uses the edit's flags and happens only with ApplyNow. A reload after an unrelated setting changes leaves the preview untouched, while a lighting change forces a full reload.